When answers are being recorded, the scripted, line-command front end never tells the quiz run how a run ended. An "abort", a "timeout" or the input simply running out leaves the record without a proper ending. The record should note each of these as an abort, a time-out or a close, as the other front ends now do.

Today the command loop only breaks on "abort", and when input ends it just returns exitCode_. In both cases the run is left as it was. The "timeout" command calls run_.Finish() and nothing else, so the question on screen never gets a time-out outcome. The run now has TimeOut() and Stop(RunEnding), which the interactive front end and the dialog already call. The cause of the gap is simply that this loop never calls them. So "abort" should call Stop(RunEnding::Aborted) before breaking. The end of the loop should call Stop(RunEnding::Closed). "timeout" should call TimeOut() first and then Finish(), because Finish probably clears the current question that TimeOut records against.

One edge case is that after an abort, control still falls through to the Stop(Closed) after the loop. Stop must therefore ignore a run that has already ended, and one that never started. I need to check that it does. A test should script a session and check three endings: a timeout mid-question gives one time-out answer record plus a time-out ending, "abort" ends as aborted and not closed, and plain end of input ends as closed.